The benchmarks load the Quilven bundle from a hard-wired build-output location. They cannot be pointed at a bundle that lives somewhere else, such as an installed or packaged copy. I want the bundle path for the benchmarks to be configurable so they can measure whichever bundle we actually ship.

Right now every benchmark that needs the bundle builds a `juce::File` from the compile-time macro `QUILVEN_BUILT_BUNDLE`. That covers `BundleProcessBlock` and `BundleCreateAndDestroy` here, and `FileRender` and the `settings()` helper for batch rendering in the other benchmark file. The macro's name ties it to the build artifact. I can't set it to point at a different bundle without the name becoming misleading.

I'll switch all four uses to a single `QUILVEN_BUNDLE_PATH` macro. I won't give each benchmark its own override, and I won't read an environment variable at runtime, because that would add error handling inside the timed code. The build configuration that defines the macro has to change too. It should probably default to the built bundle so nothing changes for people who don't set it. That needs checking, or the benchmarks stop compiling.

The `isLoaded()` checks stay as they are, so a wrong path still fails with the loader's error. A test should confirm that the default build still loads the bundle, and that overriding the path is actually picked up.